A setting can only take one or two numbers today, and nothing that describes the sensing and timing of a simulation can be swept along a plot axis: the controller's sampling period, encoder counts per revolution, the noise standard deviations, the noise seed, the sensor delay, or the simulated span. The reading noise needs four numbers in one setting, the seed must be a whole number, and on/off choices should be turnable on by their option alone. Comparisons of sensor and timing effects need all of this.

Right now SettingRow's count says a numeric setting takes 1 or 2 numbers, and the code that checks which of a setting's numbers a plot axis replaces, checkreplaced, keeps a fixed two-element set array. The reading noise has four standard deviations (two positions and two velocities, in rad, m, rad/s, m/s), so neither fits. I'll add one constant, MAXSETTINGNUMBERS = 4, document count as 1 to that limit, and size every per-number array from it rather than bumping literal 2s to 4s in scattered places. checkreplaced's array becomes MAXSETTINGNUMBERS long and zero-initialised. Its loop over the two axes stays as it is. Any other place that assumes two numbers (parsing "U1,U2", JSON arrays, help text) still needs a look.

Two row properties are missing too. The seed has to be rejected unless it is a whole number, so rows get a `whole` flag. Some selections are just "off" and "on", and on the command line the bare option should mean "on", so rows get a `flag` flag. Both default to false, so the existing rows keep their current behaviour.

For the plot, PlotAxis gets new kinds before AXISNONE. They are the control period, encoder counts, all four noises together, the two position noises, the two velocity noises, the seed, the delay and the span. Grouped noise axes set their numbers equal, the same way the encoder axis sets both encoders. Because AXISNONE counts the table's axes and AXISDESIGNERROR and AXISPARAM sit after it, those indices shift, and anything that stores them numerically or indexes the axis table needs checking. Tests should check four-number parsing and replacement conflicts, for example position-noise against noise with overlap(). They should also check that a fractional seed is rejected, and that a bare flag option turns the setting on.